When a paused exercise is resumed, the learner can be shown "Out of time." for the question that was interrupted. Also, a time-out notice can stay on screen after the exercise moves to the next question. Resuming should start cleanly, and each time-out notice should go away on its own and belong only to its own question.

Right now PauseExercise(false) first calls exercise->Pause(false), and only then calls AbortQuestion, ContinueAfterSeek and ShowQuestion. Once the clock is running again, the old question can time out before it is aborted, so the learner who pressed Play lands on a stale time-out. My fix is to abort the question while the exercise is still paused, and only when it really was paused, by checking IsPaused(). I also kill any pending auto-next timer so it can't compete with the new question. After resuming, if the state is ES_READY I go through MoveToNextQuestion; otherwise I call ShowQuestion. I'm dropping the ContinueAfterSeek call on this path, and I need to confirm nothing relied on it.

The time-out notice is tracked by timeoutNoticeShown, but nothing takes it down on a timer. I'll add a single-shot QTimer owned by the widget that calls showExerciseStatistics when it fires. Where the notice is shown, the timer still has to be started. MoveToNextQuestion should stop the timer and restore the statistics right away if a notice is still up. Tests should cover two cases. First, resuming just before the deadline must never report a time-out. Second, advancing while a notice is visible must clear it, and the stopped timer must not fire later.